Getting an application's date mask today always goes through a lookup that falls back to the sample in common storage and, failing that, to a built-in default. Some callers need only the mask that the design records give, first the application's own and then the system's. They need to be told plainly when neither record supplies one, so they can react themselves rather than silently receive a default.

Today ut_get_date_msk rejects a null ap, ver or mask with a sys_err and returns 0. After that check it tries three sources in order. The first is the application record from g_recs.dap, at kApplDateMaskOffset. The second is the system parameter record from g_recs.dsysparm, at kSysparmDateMaskOffset. The third is com.dt_sample, and if all three fail it copies kBuiltinDateMask. Each step goes through take_mask. A caller cannot learn whether the mask came from the design records or from a fallback.

I'll lift the first two steps into ut_design_date_msk, declared in the header. It returns 1 when take_mask accepts either record and 0 otherwise. Per the header comment, `mask` is left untouched on 0. That assumes take_mask writes nothing when it declines, which probably holds, but I still need to check it. ut_get_date_msk then calls the new function and keeps its own argument check, its com.dt_sample fallback and its default, so its behaviour does not change. The new function does no null-argument checks, because its callers are expected to pass valid pointers. Tests should cover four cases: the application mask wins over the system mask; the system mask is used when dap is absent or gives none; the result is 0 with the mask buffer unchanged when neither hook supplies one; and ut_get_date_msk still falls back to the sample and then the default.